The command-line sources don't follow one layout today. Include order varies: Qt and standard headers sometimes come first, and project headers are not always alphabetical. Some lines also run past the width the rest of the code keeps to. The receive command should match the house style the other command files are being brought to, without any change in behaviour.

In the receive command, QCommandLineParser and <string> are included ahead of the project headers, with no blank line between them. The project headers are already in alphabetical order. In Run, the UsageError call that rejects file arguments sits on one line and runs past the line width. The other command files (export, import, addin, info) get the same treatment. In each, project headers come first, sorted by path, so base/FilterRunner.h moves up beside base/AppSettings.h. After a blank line come the Qt and standard headers, grouped together. Over-long calls wrap after the opening parenthesis.

So in receive I move the two library includes below the project block and split the long UsageError so its message starts on a continuation line. Nothing else in the file changes. The behaviour stays identical: the same message text, the same return path. There's nothing for a test to pin down beyond the existing suite still passing, since the include order doesn't matter here.